Bootstrap MSA intervals can come out wrong when a bootstrap sample's correlation matrix is singular only within rounding. With three participants (1, 1), (1, 6), (2, 6) and two items, whose correlation is 0.5, some samples draw two distinct rows and get a correlation of 1 + 2^-52. Such a sample has no MSA. Today it is counted as an MSA of 1, which widens each item's bias-corrected interval to (0.500, 1.000). These samples should be left out like the other samples with no MSA, and the intervals should stay at (0.500, 0.500). An end-to-end reproduction should guard this.

The reproduction table already has a case with three participants and two items. Its data is (1, 1), (2, 3), (3, 2). There, samples whose correlation is ±1 or 0/0 have no MSA, and every other sample gives 0.5. That case sets its options in an inline lambda: Pearson correlations as the dispersion matrix, PCA extraction, one factor, bias-corrected bootstrap intervals with the jackknife. The new case needs exactly the same settings. I will pull them into one named function that both entries use, so the two cases cannot drift apart. A second copy of the lambda would invite that.

The trouble with the second data set is rounding. A sample of two distinct rows should have a correlation of exactly ±1. In floating point it comes out as 1 + 2^-52, so the matrix is singular. The KMO is not a number, because the partial correlations cannot be formed. But LAPACK still returns an "inverse", and its diagonal is negative. The MSA computed from it comes out as 1 and gets counted as a real replicate. That one spurious value is enough to stretch the upper limit to 1.000. In the adequacy code, I will compute a replicate's MSA only when its KMO is finite. Otherwise the sample counts as having no MSA, the same as the 0/0 samples the earlier case already covers. I will also print "--" when no sample at all has an index, so the estimate is not passed off as an interval.

In the new entry, rows 0 and 1 get "1" in the first column and row 2 gets "2". Row 0 gets "1" in the second column and the others get "6". The correlation is 0.5 again, so the KMO line reads 0.50000 (inaceptable).

The reproduction should pin down several things. The full-sample KMO line must appear. The message that bootstrap samples had no KMO or no MSA of an item must appear. Most importantly, both item lines must keep the 0.50000 estimate with the interval (  0.500      0.500). I will keep the other fields as the existing entry has them: nullptr, RunOutcome::Done and the trailing 2.